Every built-in filter function checks its own argument count with a hand-written size comparison and throw. The checks are duplicated and easy to get subtly wrong. I want one consistent argument-count check used across all built-ins, including field and header in this file, with each error message kept exactly as it is.

Right now Field and Header each compare args.size() against 1 and throw filter::ParserError with their own message before touching args[0]. The registry, ini, wmi and file-info built-ins elsewhere repeat the same pattern. The filter header is gaining RequireExactly and RequireAtLeast, which throw ParserError with the given message when the count is wrong. So I am switching both functions here to filter::RequireExactly(args, 1, message), passing the same message text as today. I am not building a per-file helper, and I am not deriving the message from the function name. Doing either would change wording that users or tests may match on.

The order matters. In Field the check still runs before the null-context early return, so a wrong count still throws even without a record. In Header it still runs before the settings cast.

A test should cover zero and two arguments for both field and header. It should assert a ParserError with the unchanged message. Field with a null context and a bad count should still throw.